The secondary windows, the launcher included, always draw the same skin. The frame picture, the surround colour, the double program title, the window sub-title, and the launcher's "Afficher cet écran au démarrage" label and comment line all have fixed colours. This happens even though a skin mode is stored in the settings (`SplashMode`). The windows should follow the stored mode: frame, surround and texts in that mode's colours. A window already built and shown again after the setting changes should pick up the new mode. An unknown stored value should fall back to the first mode.

Today `paintEvent` fills the window with a fixed dark colour, 0x2a2422. It then renders one of two function-static `QSvgRenderer`s built straight from the small or large frame picture. The title labels get fixed palette colours from `etiquetteTitre`: a dark grey shadow under a white title, and for the sub-title the same grey under `couleurVb(0x80FFFF)`. `imagePeau` returns hard-coded resource paths. Nothing in the class reads the stored skin mode, so every mode looks like mode 0.

The fix centres on a per-window `mode_`, read through `Habillage::modeEnregistre()` and clamped by `Habillage::modeValide`, with every colour drawn from `Habillage::palette(mode_)`. For the frame picture I could ship one SVG per mode. Instead I recolour the existing picture's bytes with `Habillage::recolorer`, so a single drawing serves all modes. Parsing and recolouring on every paint would be wasteful, so a small `peau(taille, mode)` helper keeps one renderer per size and mode in a static hash keyed `mode * 2 + (grande ? 1 : 0)`. Mode 0 uses the SVG bytes untouched. The picture paths come from `Pop::PetitEcran()` and `Pop::GrandEcran()`, and `imagePeau` should use the same two calls so the paths live in one place.

Text colouring becomes a static `colorerTexte` that sets `WindowText` on a widget's palette. A public virtual `appliquerHabillage(int)` sets `mode_`, recolours `Titre[0]`/`Titre[1]`, recolours the sub-title pair only when `Titre[3]` exists, and calls `update()`. `definirSousTitre` can run after that, so when it creates the sub-title labels it takes their colours from the current `mode_`. The constructor calls `appliquerHabillage` at its end. Because a virtual called from a base constructor only reaches the base version, `Splash` has to call its own override explicitly once `LSphashAuto` and `Commentaire` exist. It also has to drop the `setStyleSheet` colour on those labels, since a stylesheet colour would win over the palette; the 8pt size moves to the font. Other windows with text of their own on the frame probably need the same override, which still needs a look.

`showEvent` compares the stored mode with `mode_` and reapplies only when they differ. That covers a window built earlier and shown again after the user switched skins, without repainting needlessly on every show.

Edge cases: an out-of-range stored value such as "9" must clamp to mode 0, not index past the palettes. A window with no sub-title must not touch the null `Titre[2]`/`Titre[3]`. The cached renderers are shared across windows, which is fine because they depend only on size and mode. If the picture file cannot be opened, the renderer gets empty bytes and just draws nothing over the surround fill.

The test writes mode 1, builds a small window with a sub-title, and checks `modeHabillage()` plus the title and sub-title colours against that palette. It grabs a pixel in the title strip clear of the labels and buttons and checks that it lies between `bandeHaut` and `cadreMilieu` within a small tolerance. It then stores "9", shows the window, and expects mode 0 with the sub-title back at 0xffff80. It also verifies that recolouring both frame pictures into mode 1 leaves none of mode 0's `cadreHaut`, `cadreMilieu` or `accent` colour names in the SVG text. The captures test can rebuild the launcher and two windows in every mode for a visual check.